The generated scene image draws its ship as nothing more than a flat dark rectangle with a square block standing on it. It reads as a brick, not as a vessel. The scene should show a recognisable steamer silhouette against the horizon: a hull that rises and narrows toward the bow, a deckhouse, a funnel trailing smoke, and masts. The ship should still slide left as the page number increases, as it does now, so consecutive pages keep showing motion.

Right now Scene(page) puts the ship at sx = 300 - page * 30. It fills a 90-pixel-wide band twelve rows deep, starting 20 rows below the horizon, and adds a 10-pixel-wide funnel that runs from 10 rows above the horizon down to the top of the hull. Nothing about the shape says "ship". The hull has no bow, there is no superstructure, and the funnel is just a tall block. The image is probably meant to be looked at, so the outline itself has to carry the meaning.

I'll keep the sx formula so the page-to-page drift stays as it is, and measure everything from a single deck line, horizon + 14. The hull becomes 110 pixels wide. Over its last 20 columns its top and bottom both rise by half the distance past sx + 90, which gives a raised bow. On top go a deckhouse and a narrower funnel, then five smoke puffs. Each puff sits further aft, higher, and one pixel larger in radius than the one before, and is filled with a std::hypot distance test. Two one-pixel masts finish it. Using a single dark colour keeps it a silhouette. I'm writing plain nested loops rather than adding a shape-drawing helper, because the function already draws the hills the same way.

The edges need care. At higher page numbers sx drops, and the smoke reaches aft past sx, so points can land off-canvas. I still need to confirm that Put clips out-of-range coordinates. A test should render a few pages and check three things: the picture is deterministic, the hull pixels move left by 30 per page, and nothing faults near the image edges.